A canvas that reads a record ending early purges itself and fails, even when it could keep what it already read. The canvas should keep what it read, with absent fields unchanged. A document holding such an image must still be refused, with a clear message.

Right now `read_record` uses a `need` lambda. It checks `s.remaining()` before the header (12 bytes) and again before the version-dependent fields (8, 8 and 4 bytes for versions 1, 2 and 3). If too little is left, it purges and raises `vrx_Err_BadFormat`. That strictness belongs to the document, not the canvas. A short read of a trailing field should simply leave that field as it was, as the versioning comment already allows. So I am dropping both checks from the canvas. A header cut short then probably reads `w` or `h` as 0, which still hits the existing purge-and-raise. A short pixel block still fails `read_exact`.

The strictness moves to `readImage`. There I peek at the version and the size, rewind, and sum three things: 16 header bytes, the padded pixel block from `pixel_memory_size`, and the field bytes. I skip the pixel term when `w` or `h` is not positive, leaving the refusal to the canvas. Tests should cover two cases. A canvas record cut after its pixels should keep its old `min_filter`/`mag_filter`. A document cut anywhere inside its image should raise "document ends inside its image".